The per-peer-and-per-user log-in slow-down test checks that guesses spread over several addresses slow a user ID only by trying from a brand-new address. Now that the throttle tells apart addresses that have failed at an ID from newcomers, the test should instead show that the guessing addresses themselves are slowed, even though each one's own guesses would still be free.

Today LogInSlowDownPerPeerAndPerUser fails CHANGER once from 127.0.0.5 and once from 127.0.0.6, then expects a guess from 127.0.0.7 to be slowed by at least 5. That last step leans on how a never-seen address is treated at a user ID. The throttle now tracks, per user entry, the addresses that failed there and treats the others as newcomers in its queueing, so a fresh address is no longer a clean way to show the user-wide count at work. The newcomer behaviour probably belongs in its own test.

The stronger claim is about the guessers themselves. 127.0.0.5 has one failure of its own, which alone is still free, yet the ID's count across both addresses should slow its next guess. So I send the final guess from 127.0.0.5 and keep the slowedDown(…, 5) bound, with the message "CHANGER again from one of them". I also extend the comment above the test so it says the slow-down applies at each guessing address too, where that address's own guesses alone are still free. The earlier steps with 127.0.0.4 stay as they are.